The cache has several gaps. On exit, a journal rewrite already running on another thread can make the final rewrite do nothing, so records are lost on restart. A URL whose response has Vary should keep several variants, so clients that differ in a varied field each get their own, with the least used dropped first. A range served from cache should not be what response processors see and change. An ICP HIT should only be promised for a complete, valid entry. Cut-short object files and out-of-range journal values must never be served or kept.

Today `journal_write(Store*, bool force)` returns nothing and takes the mutex only to copy the records. If a second rewrite of the same store starts while one is running, the caller cannot tell whether anything was written. That matters most in `graceful_exit`. If the exit's rewrite skips because another one is underway, whatever that one held back never reaches disk. So I make `journal_write` return false when another rewrite was running and nothing was done. I add `journal_write_final`, which waits for the running rewrite to end and then forces its own. The wait is bounded: the other file gets `JOURNAL_FINAL_WAIT_MS` at 30000 so an exit cannot hang. The function returns false on timeout so the exit path can note that the journal may be stale. I wait rather than run two rewrites at once because two writers on one journal would race.

For Vary, `stored_vary` already exists, but a response needs a key that tells variants apart. The key becomes the URL, the " vary " mark, the varied field names joined by commas, and the digest of the request's values. A request URL never holds a space, so `variant_key_parse` can split on the mark and the last space and check the digest form. Any other key gives false. A `variants` map in `CacheSection` keeps each URL's variant keys, least recently used first. Keys join it on index insert, are rotated to the end on use, and are forgotten when they leave the index. `VARIANTS_PER_URL` caps each list at 8. Eviction past the cap still needs wiring where entries are stored.

For ranges, `cache_range_drop` sends a served 206 or 416 back to the whole stored response. The exchange path calls it before it reads a served body into a Filebuf for processing. Ranges are of stored bytes, not of the processed output.

I document `cache_exists` as meaning a complete, valid entry, since ICP relies on it. Tests should pin down four things. An object file truncated while the daemon is down, or after loading, is never reported as existing or served. A journal record that agrees with the cut length still does not make the announced body appear. Journal times or sizes beyond the new maxima are skipped, not kept. Future times are taken as now so cleaning is not stalled.